The planted-routines test only ever rewrites folium_chars in place with its own signature. It should also cover the case where the owner has dropped that routine and planted a same-named one with a different signature that the search's one-argument call still resolves to. The goal is to prove that restoring remakes the characters routine and its index, and that a terminal runs nothing planted.

Today plantOwnersRoutines sends both folium_bigrams and folium_chars through rewrittenGrams, which does a create or replace with the single text argument. That covers only a body swapped in place. I want the characters routine to be a different function: folium_chars(t text, n integer default 1). Because of the default, a bare call with one text argument still resolves to it. It still records its run through noting(), so the terminal check can catch it. The old one-argument routine has to go first with drop ... cascade, or the two overloads would make the call ambiguous. The cascade also removes the indexes built on the old routine, so the program must build the characters index again and not just replace a body. The header comment of the helper should describe this split.

Other code needs to follow. The search condition should name public.folium_chars and the operator by schema, as the index expression does. The remake check keyed on to_regprocedure of the one-argument signature probably has to treat a missing routine as something to create. The restore test should then require ix_sm_sm_chars to appear in the plan for a one-character pattern, and the right row to come back, next to the pairs case.